When the 3D terrain view is hidden while it holds the mouse pointer, the pointer stays captured. A hidden window gets no mouse moves, so it can never hand the pointer back to the 2D view. Hiding the view should release the pointer and put it back at the right place.

Today the terrain view gives the pointer back only through its mouse handling. When the pointer reaches the edge, GiveBackPointer clears editor.cursor.PointerIn3D and moves the cursor to the other view. If the window is hidden while PointerIn3D is set, it receives no more mouse moves, so the flag stays on and the pointer is stuck. The hand-over test already shows that pacing stops with the hand-back. That pacing probably keeps running here too. I'll override hideEvent, call GiveBackPointer with the current cursor y when PointerIn3D is set, and then call QOpenGLWidget::hideEvent. Doing this in hideEvent covers every way of hiding, not just closeEvent. The header needs the new override.

The new test shows the view, sets PointerIn3D to 1, takes the pointer at y 300, and hides the window. It then checks that PointerIn3D is 0 and that QCursor::pos() is at (5, 300), which is the same hand-back position the mouse path would give. The existing HiddenViewDeclinesThePointer test still needs to pass, because a view that was never shown must still decline the pointer even with PointerIn3D set.